Several source and test lines run well past 100 columns, and the layout varies from file to file: some short functions and loops sit on one line, others do not. Side-by-side review and narrow editors suffer. Please bring the code, this CHS/cylinder-sector test file included, within a 100-column limit with one consistent style, and leave behaviour exactly as it is.

In this test file two places exceed the limit. One is the ASSERT_EQ in LbaAndChsNameTheSameSector, which checks LbaOf against the running expected value and streams the c/h/s triple as a failure message. The other is the initializer list of Case values in PackedWordFields. Elsewhere the same kind of overflow appears in the layout header's ChsOf return and its static_assert, the diskette format loops, the picker and memory tests, and so on. The cause is probably the project's formatter settings: a longer column limit, and permission to keep short functions and loops on one line. Short bodies such as SectorOf and single-statement for loops now get broken apart, so those settings are probably tightened too, and that config needs a look.

I would rather rerun the formatter over the whole tree than hand-wrap these lines. That keeps every file in the same style and stops them drifting apart again. For the Case list, the formatter fills the first line with three cases and puts the other three on the next. The streamed failure message goes on its own continuation line. No token changes, so the tests should assert exactly what they assert today. No new test is needed. The existing ones, and the static_asserts in the header, must still compile and pass.